In the DataAcrossTwoGiB decoder test, the packed member that sits near the 2 GiB mark is held in variables called `far`, `farHeader` and `farAt`. "Far" says nothing about what they hold and reads more like an adjective than a thing. A reader has to work out that these are the member under test, its header bytes and its offset in the sparse archive. The variables should say what they are, and the test's behaviour and the member name it extracts should stay exactly as they are.

The test builds a `-lh5-` member from random tokens and writes a sparse archive where a level-2 filler member's sizes are patched so the real member starts at one of two offsets. The first is `twoGiB - 20 - header size`: the header ends just before the boundary and the data runs across it. The second is `twoGiB - 10`: the header itself straddles the boundary. The archive is then opened with `Begin(..., "far.bin")`. The logic is fine. Only the names are poor: `far`, `farHeader` and `farAt` stand for "the member", "its header bytes" and "its offset", and the loop variable is also what `SCOPED_TRACE` prints.

I'll rename them to `member`, `memberHeader` and `memberAt`, which matches how the rest of the test talks about members (`MemberHeaderBytes`, `TestMember`). I keep the string "far.bin" because `Begin` selects the member by that name. Changing it would mean touching the `Packed` call and the `Begin` call together for no gain, and the name still hints that the member lies far into the file. Nothing else in the body changes: the size patching at bytes 7–10 and 11–14, `ResealLevel2`, the trailing zero byte and the `WriteSparse` layout stay as they are.

The longer names push two lines past what looks like the project's column limit: the range-for over the two offsets and the `size` cast. So I wrap both. No behaviour changes, so the test keeps pinning the same thing: extraction works whether the data or the header crosses 2 GiB.